The command-line writers (import into a document, plus pack add, delete and create --force) currently write over a document even while an editor has it open, so the editor's copy and the file on disk can silently diverge. Instead, such writes should be refused with a one-line "in use by another program" error. The file should be left untouched.

Today saveDocument checks the member files and then goes straight to collecting and writing the document. Nothing checks whether another program, such as the editor, holds that document open. The pack subcommands behave the same way: they open the archive and change it. The file on disk is written atomically, but it is still written beneath a program that believes it owns it. The fix is to take the same DocumentLock the editor takes, right before any write, and fail with DocumentLock::inUseReason() when the result is InUse. The lock is a local in saveDocument, so it should probably be held until the function returns and the write finishes, rather than being checked once and dropped. The pack commands should get the identical check, and their messages should share the same wording.

The lock has to come after the validation of the member paths, so a bad argument still reports its own error first. A test should lock test.skt as the editor would, then run import, pack add, pack delete and pack create --force. Each should exit with code 1, print "zadanix: test.skt: the file is in use by another program." and leave the bytes unchanged. After the lock is released, import should succeed.